Several dialogs each carry their own private copy of the small routine that creates a control, names it, parents it and sets its bounds. The password-settings dialog's copy asks callers to pass the form and the parent separately. The copies also disagree on which component owns a control placed inside a group box. I want that dialog to build its controls the same way as the pay record editor, the BMY parameters dialog and the About box. Ownership, naming and placement should then stay consistent and need fixing only once. Layout, captions and behaviour must not change.

Right now the password dialog has an anonymous-namespace template, Place, that takes a TCustomForm* and a TWinControl* Parent. It always creates the control with the form as owner, then sets name, parent and bounds. Almost every call passes this twice. The exception is the three hint lines, which go into grpHint while the form still owns them. The other dialogs have their own Place with different rules. The About box takes only a form. The BMY parameters dialog makes the parent the owner. The pay record editor uses GetParentForm(Parent), with a comment that every control belongs to the form, even inside a group box. That drift is the real problem: same name, same job, three ownership policies.

I'll drop the local template and include the shared FormControls header. Calls become PlaceControl<T>(Parent, Name, Left, Top, Width, Height), the same shape the other dialogs are moving to. I prefer this to keeping a two-argument form/parent variant. Owner and parent only differ for group-box children, and a single-parent signature that finds the owner itself removes the redundant argument at every call. The shared helper should take over the pay record editor's rule of making the parent form the owner. Before relying on that for the hint labels, I need to check what the helper actually does.

The hint labels are the one place this can go wrong. If the helper gave ownership to grpHint instead of the form, the labels would no longer be components of the form. Looking them up by name on the form would then fail. Their names, lblHint18, lblHint38 and lblHint58, come from LineTop, which starts at 18 and steps by 20, so they stay unique whichever component owns them. The per-box labels build their names from "lbl" plus Name.mid(4), and the edits keep their names. lblInitial, grpHint, btnOK and btnCancel keep their coordinates. The password character, the OK click handler, and the cancel button's Cancel flag and modal result do not change.

Nothing else in this file depends on the old template, so the rest of the constructor stays as it is. I still need to check the shared header itself: it has to be a template over the control class, return the typed pointer so the chained SetCaption calls compile, and live where all four dialogs can include it. The other dialogs with their own copies are converted in the same pass. The pay record editor keeps its AddLabel and ReadOnlyBox wrappers on top of the shared call.

A test should build TfrmPassSet and check a few things. EditOldPass, EditNewPass and EditConfirmPass should exist under those names with the password character '*'. The three hint labels should have grpHint as parent and the form as owner. The buttons should keep their bounds and captions. Pressing cancel should still return mrCancel. It is worth a similar ownership check on a group-box child in the pay record editor, so that every dialog sharing the helper is held to the same rule.